The check for whether a stored row already holds what was sent exists twice: a local helper in SupabaseDataService beside issueOne, and another in the generic insert path. Both repeat the column-by-column comparison that the changed-columns module already provides. They should use that single shared notion of "nothing changed", so the two places cannot drift apart.

Right now issueOne calls storedAsSent. It walks every key of the row being sent, looks up that column's kind for school_fees with changedColumns::kindOf, and compares with changedColumns::sameValue. If any column differs, the fee is taken back and issued again. The insert-once path has an almost identical holds() that takes the table name as a parameter. Both only ask whether `stored` covers every column of `sent`, and changedColumns::since(table, stored, sent) probably answers exactly that by returning the columns of `sent` that differ from `stored`. So an empty result means "stored as sent". I would rather call since() than move holds() into a shared header. The comparison logic already lives there, and an empty-set check says the same thing.

I need to confirm that since() iterates the keys of the sent row, not the stored one. Stored rows carry extra columns such as timestamps, and those must not count as changes. I also need to confirm that it uses the same per-kind comparison. A test should pin this down. A stored fee with extra server columns but the same amount, reason, due date and IBAN is treated as this call's own. A change in any one of those columns is not.